The source doesn't match the project's formatting rules. Over-long calls run past the column limit. Empty-bodied retry loops spread their braces over two lines. Binary operators sit at the end of a wrapped condition instead of leading the next line. Reformat so the formatter check passes, with no change in behaviour.

In the helper that runs a command quietly, the posix_spawnp call is one line that runs past the column limit. The waitpid retry-on-EINTR loop has an empty body, with its braces split across two lines. The other file has the same problems. A sem_trywait drain loop and a sem_timedwait loop split their empty bodies the same way. A JACK setup condition breaks after "||" instead of before it. This all probably comes from the formatter settings: the column limit, whether an empty block may stay on one line as "{ }", and where binary operators go when a line wraps.

I am only reformatting, not restructuring. I wrap the spawn call after the "=". I keep the empty loop bodies but write them inline, rather than switching to a bare semicolon, which is easier to misread. The spawn arguments, the errno test, and the WIFEXITED/WEXITSTATUS result stay exactly the same. The check to rely on is that running the formatter over the tree gives no further changes and the code still builds. No behavioural test is needed.